A grid saved as CSV with the default settings, where the delimiter is detected on reading, does not always read back as the same cells. If cells in the first two records hold another candidate delimiter unquoted more often than the "," between them, the reader picks that character instead. The round-trip harness hides this by skipping such texts. Every text written with the defaults should read back cell for cell, and the harness should check that for all inputs.

Today CheckDefaultRoundTrip pads the rows to one width and writes them with AppendCsvLine and default options. It then cuts the text at the first two '\n' and runs DetectCsvDelimiter on those pieces. If the result is neither ',' nor 0, it returns without checking, and the comment above it calls that expected behaviour. This cut is also not how the reader cuts records: a quoted field with a line break carries a record past its line's end. So the skip does not even judge the same text that ReadCsvText detects on. The skip is the problem. It accepts a writer whose output can be misread, and the header comment narrows the promise to "texts whose first two lines are detected as written".

The fix belongs on the writing side, with the reader and writer sharing one definition of the detection records. The writer needs to know, when the delimiter is left to detection, which records detection will read, and write them so that "," wins. Probably that means quoting cells in those records that would otherwise tip detection. I still need to check how AppendCsvLine with default options takes part in this. I need to look at whether the grid's own appending path counts records already in the file, since the first two records may be old ones. Here I delete the early return and the hand-made line split, possibly leaving an include unused. I trim the comments so they no longer excuse a misread. I widen the header promise to any texts padded as a grid writes them. The test then pins that every fuzzed grid, including cells full of ';', tabs, quotes and line breaks in the first two rows, reads back with the same row count and cells.